The probe walk over the Fluid table (the 18 arguments in order, the rows passed, where a failing row stops the walk, and the cutting of long values) is tested only on a temporary SQLite database. Sites can also keep their system database on a MariaDB server, so nothing shows that the walk reads the same rows and cuts the same texts there. The database-backed probe tests should run on both SQLite and a MariaDB server, so that a difference in how the server stores or returns text is caught.

Today every test in this file is a `TEST_F` on `ProbeTest`, and the fixture holds a `TempDatabase`, which is a temporary SQLite database. Most tests add tanks to Fluid, run a `notifex::Probe` against the fake back-end and check the recorded calls. Two of them, the oil kind by the first character of TankType and the timestamp without leading zeros, never touch the database. They only inherit the fixture, so each one builds a temporary database it does not need.

I want the database-backed tests to run once per database kind. The project's fixtures for this are `SystemDatabase`, built from a `DbKind`, together with `kBothDatabases` and `DbKindName()` for the suite's parameters and readable names. The messaging service tests are moving to the same pattern. So `ProbeTest` becomes a `TestWithParam<DbKind>`, `db_` is built from `GetParam()`, the tests become `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(BothDatabases, ...)` at the end covers them all. Whatever `SetUp` takes from `db_` for `context_` probably keeps working through the same calls. I still need to check that `SystemDatabase` offers them, especially the connection text the probe connects with.

The two pure tests should not spin up a MariaDB server twice for nothing. gtest does not let a parameterized suite and plain `TEST`s share a suite name, so they move to plain `TEST`s under a separate name, `ProbeText`. I'll leave `AnUnreadableFluidTableThrows` parameterized. It overrides `connectText` with a missing DSN, so the database kind hardly matters, but it still uses the fixture's context.

The real difference between the databases shows up in `ACutNeverSplitsACharacter`. It writes FluidName from hex bytes with `CAST(X'..' AS TEXT)`, which is SQLite syntax. On the server I'll write it with `CONVERT(UNHEX('..') USING utf8mb4)`. The "no UTF-8" case cannot be reproduced there. The server keeps its texts as UTF-8 and refuses the conversion, so such bytes never reach the walk. For that case on MariaDB the test should expect `platform::odbc::DbError` from the update and move on with `continue`. It should not pretend the walk cut the bytes. Every other case must give the same cut on both databases: a character is never split, and on SQLite bytes that are not UTF-8 are cut at the limit. `LongValuesAreCut` already sets its values through a bound parameter and a plain string literal, so it should need no change, but it has to pass on the server too.

Other edge cases to keep in mind are row order and numeric formatting. The failing-row test expects rows "1", "2", "3" in order, and the server must give them in that order. If the walk's query relies on SQLite's natural order, the MariaDB run will expose it, which is part of the point. Along the way I'll include the probe's own header first, ahead of gtest, as the other reworked test files do, and update the file comment to say the walk runs on SQLite and on a MariaDB server.

What the tests must pin down is that for each database kind the argument list, the stopping row, the selector and run-tank behaviour, and the cuts are identical. The only intended divergence is that the server rejects text that is not UTF-8 before the probe ever reads it.